The per-record JSON that card info prints now puts the "kind" member right after "key". That breaks consumers and tests that expect the member order earlier versions wrote. The "kind" member should stay in the output, but records should otherwise keep their old layout.

Today recordJson builds each record in a fixed order. It writes key, kind, class and order in one chain, then visible, rect, and whatever kind.describe adds through the JsonSink. Inserting "kind" as the second member moves every later member relative to what earlier output looked like. The crafted-file test in the Cards suite compares the whole string exactly, and so probably do external readers that diff or parse positionally. The fix is not to drop the member. I write it as the last member of the record, after describe has run, so the earlier members keep the order they had before "kind" existed.

I note why it is last in a comment. That keeps anyone from moving it back up beside "key". The test needs updating to expect "kind" at the end of each record: "qr" after "picture" and "field" after "color". That pins the order for both a graphic and a text record.